When a Notification Manager request with an icon is installed or removed, the window frame should redraw by itself, without the caller sending a non-client paint. Redrawing the caption again, for example on deactivate and reactivate, must leave the icon inverted exactly once rather than toggling it back. The test should pin down both behaviours.

The current test forces a repaint after NMInstall and after NMRemove by sending WM_NCPAINT itself. That hides whether installing or removing a request invalidates the frame on its own, and a real application should not have to repaint by hand. It also checks only one paint, so an XOR-style inversion that is re-applied on every caption redraw would go unnoticed. After a deactivate/activate cycle such an inversion could flip the pixel back to its original colour, or leave it inverted twice. I want the frame to draw the inverted icon as part of its normal caption paint, so each redraw comes out the same. Install and remove should invalidate the non-client area so the frame repaints itself.

In the test, I replace the manual WM_NCPAINT after install and after remove with UpdateWindow, which only flushes paints that are already pending. I then send WM_NCACTIVATE FALSE followed by TRUE and expect the set pixel to still equal setBefore ^ 0x00FFFFFF. The existing checks stay as they are: the clear pixel is unchanged, and after removal the pixel returns to setBefore. The install and remove paths need their invalidation, and I still need to check how the frame paint code draws the icon.